The test helpers that build WMF and EMF files change themselves when they produce the file: finishing appends the end record to the builder's own records, so finishing twice gives a different, broken file with two end records. Tests also cannot ask how many record bytes a WMF builder holds before the end record. Finishing should leave the builder untouched and repeatable, and that byte count should be available, for tests that depend on offsets or sizes.

Today both finish() functions call record() with the end record: 0x0000 with no parameters for the WMF builder, type 14 with the longs 0, 16, 20 for the EMF one. That writes into records_ and probably also bumps the builder's counters, so finish() cannot be const. The headers then read records_.size() and, for EMF, count_ + 1, a record count that holds only because the end record has already been counted. A second call adds a second end record and grows every size field. I also want the WMF builder to report the bytes of its records so far. With finish() appending, such a count would be wrong once the file had been finished.

So finish() becomes const and works on a local copy of records_. It writes the end record into that copy by hand: for WMF, a size of 3 words and function 0x0000; for EMF, type 14 and size 20, followed by the three longs. The header fields then read the copy. The WMF file size becomes 9 plus half the copy's byte length. The EMF byte count becomes 88 plus the copy's size. The EMF record count becomes count_ + 2, because neither the header nor the end record passes through record() any more. That last point is the one to check: if record() does not increment count_, the count would be wrong. Tests should pin that calling finish() twice gives identical bytes and that the record byte count is the same before and after finishing. They should also check that existing metafile playback tests still read the files as before.